The timing harness for the status window prints first-opening and reopening times with no hint of how precise they are. Each time is found by watching the screen, so the figures can be off by however long one look takes. Readers need that resolution reported next to the times to judge them against the 600 ms and 150 ms targets.

The harness starts the program, waits for the tray icon, and sleeps 6s so the first poll's trim and the machine can settle. It then clicks just inside the icon repeatedly and collects elapsed times into `times`. The sequence is one first opening followed by `reopenings` reopenings, and each ends when the screen shows the pies painted. Because detection works by taking screenshots, any measured time can be late by up to the length of one screenshot. That matters most for the 150 ms reopening target, now that the window keeps its page while hidden and reopenings should be near instant.

I plan to time a handful of `x.screenshot()` calls, five is enough, and average them. I will do this after the settle sleep, so it runs on a quiet machine before the first click and cannot disturb the measurements. The average goes out as a first line, ahead of the existing results, saying each time may be late by up to that much. I will not subtract it from the times, because the real lag falls anywhere between zero and one look. The output format gains only that line.